The library's message boxes have no pinned look. Each one should carry the library's name, "Sablin", as its caption, show no icon and offer a single OK button. The seal chooser's tests should fail if any box drifts from this, as the certificate dialog's tests do.

In the seal chooser fixture, the scripted answerer for platform::ui::kMessageKind casts the dialog to QMessageBox, records its text in messages and accepts it. The tests check only what the box says. A caption left as something else, an icon creeping back in, or an added Cancel button would all pass. The library's boxes are now meant to look uniform: the "Sablin" caption, no icon, only OK. The seal chooser is one of the places that raises them, so it should hold that contract.

I'll keep the same answerer but take the QMessageBox once as box and add EXPECT_EQ checks on windowTitle(), icon() against QMessageBox::NoIcon, and buttons().size() equal to 1. These are EXPECTs, not ASSERTs, so the dialog is still accepted and the test never hangs on an open box. The certificate dialog's fixture makes the same checks and also checks the "确定" text. I leave that check out here on purpose, because button language is covered elsewhere.